The test helpers that build placed targets are wordy: each one default-constructs a target and then assigns place, name, image, width, height or id line by line. This hides which values each test cares about. I want each target built in one short expression, with every test checking exactly what it checks today.

Today `BaselineTest::Placed` and the `image` lambda in the measure test each declare an `artargets::PlacedTarget`, set a few fields and return it or pass it on. I want to build it with brace initialization instead. The lambda then becomes `{1, "T", file, width, height}`. This only works while `PlacedTarget` stays an aggregate, and I think it is. It also ties the tests to the order in which the members are declared: place, name, image, width and height, unit, type, id.

`Placed` needs `id`, which is declared last, so every member before it must be filled: an empty image, zero width and height, a value-initialised unit (`{}`) and type 0. I'll add a comment naming the positions, because if someone reorders the struct later, the values would shift without any error. Trailing members left out should keep their default member initialisers or be value-initialised, so the lambda's target matches the one built field by field.

The same tidy-up applies to the tracking-range helper, where the place numbering needs care. The old code read `size()` after `emplace_back`. The new code reads it before `push_back`, so it must add 1 to keep the places 1-based. No test should change in what it checks.